Initialising the controller's drive freezes the program window for the whole format and folder set-up, and the user cannot stop it once it has begun. The network-configuration flows also show their own message boxes and ask the format question themselves, so the dialog and the command line cannot decide how results are shown. I want the shell steps of the initialisation to keep the window painting and to be stoppable with Esc. A stop should type no further command and copy no file, and should end without a failure box. Every flow should hand its messages back to the caller, which shows them with the same texts, box kinds and order as today.

Today every step in NetConfig speaks for itself. ValidateAddresses, BuildAccountLines, WriteProgramFile, CheckInitFiles and LookUpFolders each call Shell.Dialogs().ShowError and return false. SendShellCommand goes through RunStandardExchange, which reports the exchange's result as it happens. CopyToDevice shows "Update Successfully!" after each good upload unless the InitRunning flag is set, and a FlagGuard raises that flag around the init copies. InitialiseSystem opens with the format question and ends with its own success or failure box. All of this runs on the main thread, so the window does not paint during the DLFMT format, which has the longest timeout.

The cause is that PrepareDrive cannot simply be handed to the shell's job runner while it pops dialogs and reports mid-flight. Those effects belong on the main thread after the job ends. So the messages have to become values first. I turn the helpers into JobResult returns with the text in Failed. At the flow level I need more than one JobResult, because two flows can produce several messages. ValidateAddresses can carry AddressCheck messages even when the addresses are accepted, and the init copies can fail one after another before the final "init failed". A result that holds an ordered list of errors plus a closing JobResult covers both. A shared reporting function shows the errors first. It then shows an information box when the result is ok and has text, and otherwise passes the result to Shell.Report. That keeps the old order: warnings or copy errors, then the success or the final failure.

I prefer this to keeping the InitRunning flag and a "quiet" mode on CopyToDevice. Once the success text is attached only by the upload path for a single file, the initialisation simply never produces it, and the flag and FlagGuard have no use left. The format question moves out to a static confirm helper that the top level calls before starting, so a flow never blocks on a dialog. PrepareDrive becomes one job through Shell.Jobs().Await, so the window paints for the whole sequence. After each step it checks JobRunner::StopRequested and returns Stopped. That check also runs after the last "dir" step, so a late stop still prevents every copy. A Stopped result through Report should probably give the stopped line in the console and no failure box, which I need to confirm in Report.

On edge cases: TransferFile already tells the user about a failed upload, so CopyToDevice returns Failed with empty text. CopyInitFiles must not append empty texts, or an empty error box would appear. If LookUpFolders fails after the format, its message goes into the error list and the result is still the init-failed text. The early-stop behaviour is kept: stopAtFailure breaks for system files, and CopyLostLine breaks for any file.

Other places must follow. The dialog and the command-line tool need to ask the format question themselves and report each flow's result. With RunStandardExchange and RunDeviceCommand gone from DeviceShell, any other caller of them needs a look. The header's principles should now say that the flows show nothing, that the shell steps run as one job, and what a stop does.

Tests should drive the flows the way the top level does: confirm, run, then report. They should check that the texts and their order are unchanged. An unwritable SOCKET.CFG should give exactly one error naming the file and no transfer. A refused upload should give only the transfer error, and a cancelled one no information box. A stop during the shell steps should type no further command, copy nothing and raise no failure box. Declining the question should send nothing.